Dump's one-line description of a track cell (its place, kind name, then each field in file order, with line speeds and gradients in the author's units) can only be built inside dump. The new view page needs the same cell text, so it should be shared.

Today `cell_line` in dump builds the text itself. It starts from `cell_place` and `cell_kind_name`. Then it walks `assembly::field_values(cell)` from index 1, since index 0 is the kind, which is already named. Each field goes through `in_author_units`, and the stored number is printed when that gives nothing. The view command and the draw page's row index are coming in, and they will probably want to show a clicked cell in the same words as dump. Keeping a second copy of the loop would let the two drift apart. So I am moving the body unchanged into the author-units unit as `cell_text`, next to `cell_place`, and `cell_line` becomes a one-line call to it.

The header now has to include `model/track_cell.h`. The source file needs `assembly/record_layouts.h` and the record-fields header, which is probably where `cell_kind_name` and `in_author_units` are declared. Dump's existing output tests should pin down that the text is identical: the leading space before the first field, the comma separators after it, and the fallback to the raw number. A direct test of `cell_text` on one cell with a speed field would also help.